The test that checks screen tests leave nothing behind only runs with no channel set in the environment. That way it cannot catch a test that wipes an environment-supplied channel instead of restoring it. It should also cover the case where the environment supplies a channel, and confirm that this value shows through again once the test finishes.

Right now ScreenTestIsolation.NothingOneTestLeavesReachesTheNext records AppConfig::loginChannel(), AppConfig::serviceBaseURL() and the device model identifier before the run, then compares afterwards. It does this in whatever environment the process happens to have, which is usually one with no channel variable. There are probably layers here: the environment value, a compiled default that a screen test puts in front of it, and an override set by the probe. If cleanup simply clears the overrides, or leaves the compiled default in place, the "before" and "after" values can still match whenever the environment is empty. So the real failure mode goes unseen.

I'll set AppConfig::kChannelVariable to a known value such as "from-environment" for the length of the test. I'll use a scoped guard (kit::ScopedEnvironmentVariable, included from Testing) so the process environment is put back afterwards and the test doesn't leak what it is checking for. It has to be created before channelBefore is captured, so the baseline is the environment value. The existing comparison then pins that the environment layer is exposed again after both overrides unwind. I should confirm that loginChannel() reads the variable on every call rather than caching it at startup, because a cached value would make this check meaningless.